Three test harnesses (a single run, a bench run and a soak run) each repeat the same setup by hand. Each configures the simulated line's baud rate and turnaround, registers the devices, opens the port in the main window, and arms polling on every device with the same password, address mapping, clear option, period, timeout and repeat count. The copies have already drifted apart. All three should set up the line and the polling window in one consistent way.

Right now runOnce sets the baud rate on the line. When the baud is positive it sets the turnaround to 8 * 11 * 1000 / baud. It adds devices 1 to Devices, types the path into comboBoxNamePort and clicks connect, and exits if hartLink() reports the port closed. It then fills in password 7391, ticks checkBoxClear, enables each poll channel with address index i + 1, and sets pollPeriod, pollTimeout and pollRepeats = 2. The bench and soak runners do nearly the same, but they also seed each device's current and variables[0], while runOnce does not. They also set the fields in a different order. I'll move the line setup (taking baud and device count) and the window setup (taking path, device count, period and timeout) into two shared helpers and call them from all three runners. I prefer that to patching each copy, because the copies are where the drift comes from.

There are some edge cases. The baud > 0 guard must stay so a zero baud never divides. The soak comment explaining why wire time is charged as turnaround should move along with that code. Whether the shared line helper seeds device values matters, because runOnce never did before. That behaviour needs a look so the runOnce output doesn't shift unnoticed. In the soak run, the preamble spin box and the poll timing will now be set at different points relative to the other UI actions. A test should check that all Devices channels are enabled with the right addresses, that the period and timeout match the config, and that an unopenable port still exits with an error.